The source does not match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Some switch cases and conditionals are packed onto one line. Running the formatter produces churn that has nothing to do with real edits. The code should be brought into line with the formatter so that later changes show only meaningful differences, with no change in behaviour.

In this file the includes are not sorted: host/tarvextern.hpp comes before core/run.hpp. In show_command_output, the flush_line lambda puts the OPUT check and its write_line call on one line that runs past the limit. In file_system_request, CODE_DIR, CODE_CD and default each put their return on the same line as the case label. None of this is wrong in behaviour; it just does not match what the formatter produces. Other files have the same kind of drift: one-line function bodies, long conditions, and packed keyword tables.

I will apply the formatter's output as it is and not hand-edit toward some other layout. That keeps the result stable when the formatter runs again. Since only whitespace and include order change, there is nothing new for a test to pin down. Reordering the includes could in principle matter if a header depended on include order, so I will check that the file still compiles. The existing DIR, CD and PWD behaviour should be left as it is, and the current tests should still pass.